Two desktop test files each carry their own copy of the same fixture and helper. One is a fixture that starts a desktop session of a chosen kind, or skips the test, and the other builds the path to a built program. The copies have already drifted apart in name and in their folder accessor. Share one definition so new suites can reuse it and the copies stop diverging.

Today each test file defines a local `program()` that joins the build directory, "bin" and a name. Each also has a fixture with `startDesktop(kind)`. That function reads PRISMKEY_TEST_DESKTOP, defaults to "x11", skips when the value does not match, then creates a `DesktopSession` and skips when `failure()` is non-empty. One file calls the fixture `OnCompositor` and gives it `path(name)`. The other calls it `OnDesktop` and gives it `root()`, which is fixed to "device". The skip logic is character-for-character the same. I'll move it into the shared window-test support under the `windowtest` namespace. The header declares `builtProgram` and an `OnDesktop` class, and this source file holds the definitions.

I keep the more general `path(name)` accessor and drop `root()`. The Wayland tests need other names too, like "script.txt". Callers of `root()` switch to `path("device")`, and `program` becomes `builtProgram`. The header will need to include gtest for `::testing::Test` and `GTEST_SKIP`. `GTEST_SKIP` only returns from `startDesktop` itself, not from the caller's `SetUp`. That is no change from the old per-file fixtures, since each one already called it from `SetUp` the same way. Behaviour should stay identical. The existing suites are the check: they should still skip on a different desktop kind and when the session fails to start.